The chart can be scrolled only with the mouse on its scroll bar. It cannot take keyboard focus, so arrow and page keys do nothing. Clearing it for a new test run also leaves the view wherever it was scrolled to. Users want to scroll the chart from the keyboard. A fresh series should show from its start and be followed as the first one was.

Today CChartWnd::Create adds only WS_CHILD and WS_HSCROLL to the style, so the client area never gets a strong focus policy and key presses never reach it. With WS_TABSTOP set, the base window gives the client StrongFocus and draws a focus frame. Its key handler then forwards Left, Right, Page Up and Page Down to the chart's OnKeyDown, which replays them as OnHScroll codes. I OR the flag in unconditionally, as WS_CHILD is, because a chart without keyboard scrolling is not useful.

ClearPoints resets m_xMin but leaves m_xStart and m_xMax alone, so after a long test the next one starts scrolled out of sight. I add a separate ResetView rather than changing ClearPoints. That way callers who only clear keep their window. ResetView puts m_xStart and m_xMin at 0, sets m_xMax to m_xSpan, invalidates, and calls UpdateScrollBar so the bar matches. Tests should check that after scrolling, ClearPoints leaves XStart as it was, and after ResetView XStart reads 0 and the extent is one window wide. They should also check that a key press moves the view as the matching bar action does.